Each fuzz harness has its own copy of the code that makes a scratch directory under /dev/shm with mkdtemp, and each copy aborts if that fails. The scratch-folder setup should live in one shared place, so that all harnesses create and name their work areas the same way.

Today, WorkFolder in the scan fuzz harness builds its own directory. It fills a "/dev/shm/zp_scan_fuzz.XXXXXX" template, calls mkdtemp, calls std::abort on a null return, and appends a trailing slash. The settings, results, bmp and decode harnesses carry nearly the same lambda. Only the prefix and the suffix after the directory differ. The scan copy also differs slightly: it keeps mkdtemp's return value, while the others reuse the name buffer. Five copies of this drift apart, and any change to where scratch lives has to be made five times.

I'll put the logic in one helper in a shared fuzz header and pass it just a tag such as "scan_fuzz". It returns the folder with a trailing slash, so callers append "zorbitp.ini", "for_edit/" or "container.bin" as before. Each caller keeps its function-local static, so the folder is still made once per process. The helper has to keep the abort on failure and the trailing-slash contract, or every harness that appends a file name breaks. A test should check that the returned path exists, ends in a slash, and is distinct for each call.